Several unit test sources can't be compiled together in one translation unit, as a combined or unity build does. Each keeps small file-local helpers in an anonymous namespace under short, generic names: a UTF-8 string converter, a line joiner, a column reader, a to-std::string converter and alias constants. Another suite calls an unqualified server(). Once the files are merged, these names clash or become ambiguous and the build fails. The test suites should build together as well as one by one, with every test checking exactly what it checks today.

This exec-procedure test file has a helper in its anonymous namespace named u8 that wraps QString::fromUtf8. The Row builder uses it to fill every field of a TArgumentRow. The tests use it for expected bind and display paths, data types, type texts, the non-ASCII parameter values ("O'Brien 様", "最初", "山田様") and the expected PL/SQL block text. An anonymous namespace only makes the name unique within its own translation unit. When several test .cpp files are merged into one unit, every anonymous namespace in that unit is the same one. A second file with its own u8, or its own joined, column, s, kAlias or kDbNameText, then gives a redefinition error. The neighbouring suites have the same pattern, so this is probably a general build-layout problem rather than a fault in this file.

The root cause is name reuse, not behaviour. The helper bodies are correct, and so are the expectations that use them. The fix should therefore only make each file-local name distinct and leave the logic alone. I add a per-file suffix: u8 becomes u8Execproc here. The other suites get the same treatment: joinedJobddl, columnNested, sPerform, and kNestedAlias and kNestedDbNameText. The suffix makes the helper's origin obvious when all the files sit in one unit.

I weighed some alternatives the code suggests. Making the helpers static changes nothing, because static and the anonymous namespace have the same scope once the files are merged. I could wrap each file's helpers in a distinct named namespace. That works, but every call site would need a qualifier or a using-directive, and a using-directive brings the clash straight back. I could also exclude these files from the combined build, but that hides the problem and costs build time. Plain renaming is the smallest change and keeps call sites readable. For the fra data suite the clash is an unqualified server(), and the natural fix there is to qualify the calls as fratest::server() rather than rename anything.

There is a subtle risk besides hard errors. Two file-local helpers with the same name but different signatures would not fail to compile. They would overload, and a call could quietly pick the wrong one. Here u8 takes const char*, and other helpers take QString or QStringList, so after the merge overload resolution could in principle hide a mismatch. Distinct names remove that risk. Inside this file I need to catch every use of u8, including the one wrapping the multi-line "DECLARE..." literal. The continuation lines of that literal stay as they are; only their alignment shifts, which is cosmetic.

Everything else stays the same. Row keeps its default arguments and the same field order. The expected vectors, Bind names, result lines and CallName checks are unchanged. The template arguments to empsim::EmpSimTest change only in spelling. The later use of kDbNameText in the nested suite, in SetDatabaseName, must follow the rename. It is worth a search across all the test sources for any other short helper names that might still collide, such as other fromUtf8 wrappers or other s or column helpers.

No new test is needed, because nothing observable changes. Proof comes from two things. The test sources must compile both one by one and merged into one unit. Every existing test, such as ExecParamTree.NodesPathsAndImagesFromTheRows, ProcedureBlockWithRecordVarrayBooleanAndTable and ResultLinesAfterTheRun, must pass with unchanged expectations, including the exact non-ASCII strings. Those strings confirm that the renamed converter still decodes UTF-8 the same way.